When a stored customer's person name (氏名) is the same as the customer name (顧客名), the name this program gives for the customer repeats it, for example in prompts about a customer about to be acted on. The name should be given once so the clerk reads the message cleanly.

Today storedCustomerName reads the 顧客名 and 氏名 of the first row for the code and hands both to recordName, together with the "顧客コード %1" label. Customers are often entered with the person's name also typed as the customer name, as a sole trader or a private person would be. In that case the name recordName builds says the same name twice. The simplest fix is at this call site: keep 顧客名, and pass an empty 氏名 when the two agree. I compare them with whitespace trimmed, because stray spaces from typing should not make them count as different. I do not change recordName itself, because other record kinds probably use it where two equal parts might still mean something.

I still need to check that recordName treats an empty part as absent and leaves no stray separator. A test should pin a customer whose 氏名 equals 顧客名, apart from surrounding spaces, and expect the name once. A second customer with a different person's name should still show both names.